On the buy-trigger form, the bought-loans log is a trap for anyone using the keyboard. Tabbing through the controls works until the focus reaches the log, and then Tab stops moving focus and may type into the log. The log shows what was bought, so a keystroke should not change it, and keyboard users cannot get past it to the checkbox. Tab and Shift+Tab should go round every control in order, pass through the log, and leave its text as it was.

Memo3 is a plain-text edit built by the form's pane helper. By default a QPlainTextEdit keeps Tab for itself, so the key does not move on to the next widget. It may also insert a tab character into the log. Shift+Tab going back through the log probably runs into the same problem. The widget was not told to behave otherwise, so the focus chain breaks at the log.

I see two other fixes. Taking focus away from the log entirely would stop Tab typing into it, but then the keyboard could not reach it to scroll or select, and assistive tools lose it. An event filter that catches Tab would copy behaviour the widget already offers. Setting tabChangesFocus on Memo3 is the built-in switch and the smallest change. A comment there will say why. The history window gets similar keyboard work, but its fixes are its own.

The test should show the form, make it active so the key clicks land, and put some bought-loan text in the log. It starts from CheckBox1 and presses Tab or Backtab over and over. Each time it records the focused control by name. It climbs past unnamed or qt_-prefixed children such as the editor's viewport, so the log counts as Memo3. The loop stops once it is back at CheckBox1, or after twice the expected count so a broken chain cannot loop forever. Forward, the order must be Edit3, Edit2, Edit1, each SpinEdit up to kTimeFieldCount, Memo3, then CheckBox1. Backward is the same list in reverse, ending at CheckBox1. Last, the log's text must be unchanged, which shows no Tab went into it.